The report actions offer preview, design and print for a single template ID, but there is no action that opens the template list for a report name. That list is the "Tasarım Yap" entry point, where the user picks, adds or edits templates, and the designer should preview the current data.

Today every action in zs::ReportActions takes a templateId. Preview, design and print all assume the caller has already picked a template. Callers that only know a report name, such as the query report window's print path, pick the template themselves: they list activeTemplates and warn when none is active. They have no shared way to open the template registry for that name. I'll add a templates(session, reportName, data, parent) action. It only forwards to openReportRegistry, which lives in ReportRegistryScreens, so callers go through ReportActions like the other actions and don't reach into registry screens directly.

The header gets the declaration, with a comment tying it to "Tasarım Yap". The registry screen probably needs to hold the report name and reload its list, and that still needs a look. A test should check that this action opens the registry for the given name and that its designer receives the passed ReportData.